The engine's fast render build uses AVX2 and FMA with 256-bit vectors. On processors with AVX-512, only 16 vector registers are available to it, so the overdrive's and filters' states and constants spill to the stack. I want the engine to use the extra registers on processors that have them, without changing the sound. Other processors should behave as they do now, and "Q9_ENGINE_BASELINE" should still force the baseline build.

Today processorPath picks between two builds. It returns baselinePath when Q9_ENGINE_BASELINE is set. Otherwise it returns widePath, which is renderWide, non-null only when __builtin_cpu_supports reports both avx2 and fma, and baselinePath where widePath is null. renderWide compiles renderChunks for 256-bit AVX2/FMA, which has 16 ymm registers. With that few, the overdrive and filter state gets spilled. I don't want 512-bit vectors, because the gain here is registers, not width. So I'll compile renderChunks a third time, as renderWidest, with avx512f and avx512vl added and prefer-vector-width=256. That gives the compiler all 32 registers while the code stays 256-bit.

A new widestPath returns it only when avx512f and avx512vl are present and widePath is also non-null, since the target also needs avx2 and fma. processorPath then tries the paths widest first, then wide, then baseline, and keeps the environment override checked first. The header comment and declaration need updating to describe three builds. The tests should do three things: run the widest path against the reference at every rate, compare each wider build with the baseline to the existing tolerance, and check that the default engine picks the widest available path. A widest path without a wide one must never happen.